The report-loading source, like its neighbours, is formatted for a wider line length than the project now wants, and trailing comments are padded inconsistently. That makes side-by-side review and narrow-editor reading awkward. Reformat the sources to the narrower style so that no line runs past the limit, with behaviour left exactly as it is.

In TQVReport::LoadStruct, the if-with-initializer statements for "ObjectSource" and "ReportControl" each sit on one line that runs past what is probably a limit of about 100 columns. The FillSlot template also keeps its template header on the same line as a long signature. The "PapeSet" check is shorter and already fits, so it stays on one line. The problem is purely layout. The formatter's settings are probably being tightened, with a narrower column limit and a single space before trailing comments, and the existing code no longer matches them. I am not changing any logic, so this is not the place to restructure the loading code.

I'll let the formatter drive the result instead of wrapping by hand. Long if-initializers break after the semicolon, with the condition on a continuation line, and the template header moves onto its own line. The same run touches other files: the dump struct's comments, the QVDumpText concatenation, the QImage construction, and the TQVGroup constructor and height calculations. Nothing about semantics changes, so a test only needs to confirm the build still passes, the existing tests still pass, and a format check reports no remaining differences.